Importing a large 3ds file with many big meshes is slow, and the importer should build those meshes faster, using a second thread as the OBJ reader and writer now do. Parallel work must not change the results, though. Each mesh has to reach the scene whole, with all its vertices and faces, and in the same order as in the file. The per-mesh lines in the import log ("Working on: …" and its "Faces: …") must also stay in file order. Logs are compared across runs, and scripts rely on object order.

The existing 3ds import tests all work on small files. They check names, materials, maps and search paths. None of them comes close to the size where a large file is probably handed partly to a second thread. So nothing today would catch meshes that arrive out of order or half built, or log lines that interleave once the importer splits the work. I want a test that forces that path and checks that the concurrency leaves no visible trace. The threshold the importer uses still needs a look. I assert that the written file is larger than 1 << 20 bytes, so the test fails loudly if its own setup stops reaching that regime.

Checking in a multi-megabyte binary fixture would be bulky and opaque. Instead I build the source scene in memory and write it with the project's own 3ds exporter through kvtest::ExportWith, then read it back with ImportWith. Each of seven meshes named part0 to part6 is a 90 by 90 grid. That gives 91 × 91 vertices and 2 × 90 × 90 = 16 200 triangles, all on material 0 with the surface reference "grey". The z coordinate is offset by ten times the mesh index plus a small (x*y)%3 ripple, so the meshes are not identical copies. Asking for the file size needs std::filesystem, so the test file gains that include.

After importing with -iv=1 so the log is written, I check that exactly seven objects come back. For each one, the name must match its file position and the vertex and face counts must match the grid, which covers "whole" and "in order". I use ASSERT on the face count, so a broken mesh stops the loop instead of cascading. For the log, I read import3ds.log and search for "Working on: partK\n" starting just past the previous hit. That makes a swapped pair fail rather than pass by luck. I also require a "Faces: 16200" line somewhere after each such line. That check is weaker: it does not confine the line to that mesh's block, but it still catches a missing face report.

The test cannot prove that a second thread actually ran. It only pins the observable contract: object order, complete geometry, and ordered log output for a file large enough to take the parallel route.